When text with several lines reaches a page, link or image title, the editor already puts it in on one line with blanks for the breaks. Ctrl+Z does not handle that insertion well, though: it should take the whole insertion back in one step and leave the earlier typing undoable. This has to hold for every way text arrives: Ctrl+V, Shift+Insert, the context menu's Paste, a drop, and an input method. Separately, pressing a lock key such as Caps Lock, Num Lock or Scroll Lock alone must not mark the site as modified, just as the modifier keys do not.

Today the title's `TitleValidator::validate` handles line breaks by rewriting the input in place with `singleLineTitle` and returning Acceptable. The text then looks right. But the change is made inside the line edit's own validation, so it probably does not become a single clean undo step. After a multi-line paste, Ctrl+Z may fail to restore the text as it was, and it may lose the typing before it. Users paste addresses and blurbs into titles all the time, so undo has to behave there.

The approach I'm taking on the editor side is to stop rewriting inside the validator while a user action is being handled. The validator refuses the text with line breaks and keeps it. Once the event is done, the edit inserts the refused text on one line through the normal editing path, so that it becomes one undo step. An event override covers keys, drops and input methods. The context menu needs its own care, because its Paste runs after the menu event has returned, when the user picks it. So the Paste action has to be rewired, and it can only be found by its text, `&Paste` as Qt words it. I'd rather wrap every event than hook each paste shortcut one by one, because the shortcuts vary by platform and the input method path is easy to forget.

The test should pin this down for each way text can arrive, and for the three title editors: Edit1 in frPage1, frLink1 and frImage1. I clear the title, type "ab" and move left one place, so the insertion lands in the middle. Then I bring in "one\r\ntwo\nthree", which mixes CRLF and LF. For everything but a drop the result must be exactly "aone two threeb", with the cursor at 14, right after the insertion. A drop lands wherever `dropText` puts it, so there I only check that "one two three" appears.

In every case the node record's title must match the edit. Undo must be available, and one Ctrl+Z must bring back "ab" in both the edit and the record. That last check is what proves the insertion was one step and that the earlier typing survived it.

For the context menu case I send a real `QContextMenuEvent` at the centre of the edit. I then take the menu from `QApplication::activePopupWidget`, assert that it exists, and look for the action whose text starts with "&Paste". I trigger it and close the menu. That relies on the menu being shown with `popup` rather than a blocking exec, so the test must not hang. It also needs `QContextMenuEvent` included.

In the test that modifier keys and node selection leave the site unmodified, I add Caps Lock, Num Lock and Scroll Lock to the key list. I also move the `isSaved` check inside the loop, so a failure names the offending key through `QKeySequence(key).toString()`, which needs the `QKeySequence` include. The check after Shift+Left stays. It keeps proving that a key with a modifier held still counts as an edit, so the lock-key exemption must not swallow real edits. Whether lock keys already pass through the code that marks the site modified still needs a look. If they do not, the filter has to learn them too.